Opening a folder of many large photos in the pictures page is slow to fill in. Today one background thread reads the pictures strictly in the order they were posted, so the rows the user is actually looking at may wait behind rows far below or above. Each reading also triggers its own row update, which means one paint per picture. The pictures should be read on the shared picture pool instead. The chosen picture should still come first for the preview, then the rows in view and those below them, and the results should arrive in batches so that a folder costs a few paints rather than one per picture.

At present ThumbnailWorker is a QThread of its own. It holds a mutex, a wait condition, a deque of jobs, an optional urgent job and flags for held and stopping. Its run loop takes the urgent job first and then the rest in posting order, and hands each Result to a Delivery callback on that thread. PictureFolder wraps the callback in a queued invokeMethod, so every reading becomes its own take and its own entriesUpdated(row, row). Nothing lets the folder say which rows matter now, and a single thread cannot use the picture pool that the project already has in platform/work_pool.h.

I want the worker to submit tasks to picturePool(). Those tasks can still be running after the worker is destroyed, so the queue has to move into a Queue struct held by a shared_ptr. That way a late task finds live state and sees that it has been stopped. The destructor drops the jobs that have not begun and waits for the pictures under way. The class stops being a QThread and becomes non-copyable. Instead of delivering each result, the worker collects results in a batch and calls `ready` only when a result lands in an empty batch, and takeResults hands the whole batch over in reading order. On its side, PictureFolder starts a 16 ms single-shot timer on `ready`, drains the batch, and emits one entriesUpdated over the range from the first row to the last. take now returns the row, or -1 when the result is stale.

For ordering I add reorder, which takes a rank by name. Jobs with a rank go lowest first, and unranked ones keep their relative place after them. The folder ranks each Waiting row by its distance from the first row in view, wrapping around, so the rows below come next and then the rows above. readFrom is called from the view, and m_readFrom resets when the folder changes. The urgent job still goes first, and once begun it stands for the job of the same file and generation, so the plain job is not read twice. Holding and cancelBefore must keep working with several threads.

The test should pin the order of the readings with the pool limited to one thread. It should cover scrolling to the top, the middle and the end: the chosen picture first, then the rows in view, then the rest.